The Block tests manage their blocks by hand. The helper that makes a block of a given kind returns a raw pointer, and each test has to remember to delete what it created. If a test ever stops early, or someone forgets the cleanup, blocks leak.

The matching test has a second problem. It builds five named blocks and checks hand-written pairs, with the one negative check off on its own line. A failure there does not say which kinds were compared.

I want the tests to free their blocks automatically. I want the kind-matching rules as one readable table that states, for each pair of kinds, whether they match, and reports the two kinds when an expectation fails.

Right now `blockOfKind` allocates a Block with `new` against the shared `blocksImage` and returns the raw pointer. The animation test deletes its block at the end. `JokersAndBombsAreOfEveryKind` creates joker, bomb, four, otherFour and seven. It checks an array of `std::pair<Block*, Block*>` with `sameKind`, then checks `four->sameKind(seven)` separately, then deletes all five in a loop. That cleanup only runs if the test body runs to the end. Each object also has to be listed twice: once when created and once when deleted.

I'll have `blockOfKind` return `std::unique_ptr<Block>` built with `make_unique`, which means adding `<memory>`. The animation test then holds it as a `const std::unique_ptr<Block>` and drops the `delete`. Its expectations on `getFrame` stay exactly as they are.

For the matching test, I could keep the named blocks and just wrap them. But the pairs are really about kinds, not particular block objects. A table of kind, kind and expected result is shorter, and it puts the mismatch case (4 against 7) alongside the positive ones.

Each row builds two fresh blocks inline. It passes the second with `.get()`, which is fine because both temporaries live until the end of the full expression. The comparison uses `EXPECT_EQ` against `alike != 0` and streams both kinds, so a failure names the pair.

I need to keep the same coverage as before. That means joker against a colour in both orders, and bomb against a colour in both orders. It also means joker against bomb, two separate blocks of the same colour (which the `{4, 4}` row still gives, since each row builds two blocks), and different colours not matching.

Storing the expectation as an int in the same array as the kinds keeps the table a plain `int[][3]`, so it can be destructured in the loop. `KindFromDrawGivesJokerRarelyAndColoursEvenly` doesn't use the helper and stays as it is.